Code that runs inside the desktop shell has no way to ask the shell to tidy up before the process ends, for example before relaunching itself or quitting from a command. Today only the shell's own exit path releases the single-instance socket and removes the tray icon, and open windows stay on screen until the process is gone. Code also cannot read the command-line arguments the process was started with. The shell should offer both: a clean-up callable from any thread that also hides the windows, and access to the launch arguments.

Right now a free function, cleanup_before_exit, closes the guard's socket and resets the tray. The cleaned flag, flipped with an atomic exchange, makes sure it runs only once. end_process is its only caller, so code working through DesktopApp cannot trigger it. The shell also keeps no copy of argc/argv after Builder::run. I want DesktopApp to override a clean-up entry point and a process-arguments entry point on the app interface, so command code can reach both. The interface in the other header still needs a look to confirm that those virtuals are declared there with defaults. The free function also has to be renamed, to run_cleanup, because a member with the same name would shadow it inside DesktopApp. end_process then calls the new name.

Hiding the windows belongs in the same routine. The point is that the user sees the app go away at once, before a relaunch or a slow shutdown. I only touch windows that report alive(). The difficulty is threads. Commands may run off the main thread, and GTK belongs to the main thread. So I record g_thread_self() at the start of Builder::run, which probably is the thread that runs the main loop. If the caller is that thread, I run the clean-up directly. Posting and waiting from there would deadlock. Otherwise I post the job with post_main and wait on a GCond.

The wait is capped at 3 seconds rather than left open. If the main loop is blocked or already stopping, the caller still returns and can go on to exit. Because the caller may give up before the posted job runs, the mutex, condition and flag live in a shared_ptr that the job also holds. That way the job never touches freed stack memory. The loop around g_cond_wait_until guards against spurious wake-ups, and it breaks out only when the deadline passes. A second call, from either path, is a no-op because of the cleaned flag.

For the arguments, I copy every argv entry into a vector of strings, argv[0] included, and return a copy of it.

Tests should cover these cases. Called from a worker thread while the loop runs, the clean-up should leave the tray gone, the guard closed and the live windows hidden before it returns. Called on the main thread, it should finish synchronously. With the main loop stalled, it should return after the bounded wait. A repeated call should do nothing. The returned arguments should match argv exactly.